Playing by keyboard, turning a card or finishing a turn sends focus to the Annuler button, so a held or late space bar can abandon the game. Focus should go wherever the player acts next, which for keyboard play is the board. The board should also stay frozen during a turn's pause, and Annuler during that pause should unfreeze it. The test fake window has to follow these window operations so the game logic stays testable.

The game logic is moving two things into window operations. Instead of calling DonnerFocusAnnuler, it will call DonnerFocusApresCarte after the first card and at the end of a turn. Instead of freezing the board with its own ActiverPlateau loop over ActiverCellule, it will call GelerPlateau. The real window now decides focus by input mode: with the mouse it goes to Annuler, and with the keyboard it stays on the board. My fake only counts the old call in FocusAnnuler and records each cell's active flag through Ecrire. So I rename the counter to FocusApresCarte and override the renamed method, and existing tests that count focus moves need the same rename.

For GelerPlateau I keep the fake simple. A frozen board is written as every cell from 1 to NombreCellules with active set to !gele. That matches what ActiverPlateau used to record, so existing assertions about cell activity during the pause still hold without a new flag to check. The one quirk carries over: unfreezing marks hidden, already-paired cells active too, as before. NombreCellules has to come from somewhere, and DimensionsPlateau.h is probably where it is defined, so I include it. Tests should pin down four things. After the second card, every cell is inactive. After FinirTour, every cell is active again. Annuler during the pause unfreezes the board. FocusApresCarte goes up both after a first card and after a turn ends.